A property line whose value itself ends in a colon, such as "CATEGORIES;X-NOTE="a:":Errands:", is wrongly treated as having an empty value and gets dropped on import. The category "Errands:" is lost. Only lines that truly have no value should read as absent.

Today hasEmptyValue calls a line empty when it ends with ':' and holds an even number of double quotes. That check is meant to keep a trailing colon inside an unclosed quoted parameter from counting, but it never looks at where the value actually starts. A line like CATEGORIES;X-NOTE="a:":Errands: has balanced quotes and ends with a colon, so it is passed over even though its value is "Errands:". The fix is to find the first colon outside a quoted parameter value, toggling a quoted flag on each '"'. The value is empty only if that colon is the last byte of the line. A line with no such colon returns false, as the old check also did.

The test extends emptyValuesReadAsAbsent. SUMMARY: and DESCRIPTION;LANGUAGE=en: still read as absent, so the name compares equal to Value(""). The new CATEGORIES line must keep its category as "Errands:". Its quoted parameter also holds a colon, so the test shows that colons inside quotes are skipped.